The record-reading and steps-line parsing used by the batch import sit inside the import class, so they cannot be tested alone. The steps import also assumes every line yields a field. Both should live in shared, testable code, and a missing field should fail cleanly.

Today `BatchImport::readRecord` skips blank lines, returns false at end of input, and records `recordLine_`. It then pulls `count` fields and reports "the record is cut short." when one is missing. `importSteps` takes `*reader.field()` without checking it, which is undefined behaviour if the optional is empty. It then finds two tabs by hand. None of this can be exercised without building a `BatchImport` and its host. I want a free function that reads one record and returns a three-way result: a record, cut short, or end. The class keeps the error message and file name, because `stopped` is a member. A plain bool cannot tell end-of-input apart from a cut-short record, so it would not do. A second helper splits a steps line into hue, value and chroma, or returns nothing. `importSteps` passes it `value_or("")` so an empty field becomes the same two-tabs error.

The helper must set the line number before it reads any fields, so a cut-short report still points at the record's first line. Everything after the second tab stays in chroma, as it does now. Tests should cover these cases: only blank lines yields end; a short record yields cut short with the right line; a line with fewer than two tabs, or an empty field, is rejected; a well-formed steps line splits exactly. The second file needs the new header too.